When a set of files is saved together (for example a data file and its reference file) and more than one of them cannot be written, the user only hears about the first one. The save stops at that failure, so the report names one file. The user fixes it, tries again, and only then learns about the next problem. Every file in the set whose new content cannot be prepared should be reported in a single save attempt, each with its own reason. Nothing should still be written when any of them fails.

Today the non-Windows path of replaceFilesTogether prepares each new content in a temporary file, or for a removal checks with lstat that the target is a regular file. On the first problem it calls removeLeftovers and returns failedAt with that one index and reason. The result type holds a single failedIndex and reason, so the caller in DataRecorder::writeFiles can only turn a failed set into one entry. The limit comes from both places: the loop exits early, and the result has no room for a second failure.

I'll change the result to carry a list of failures, each with an index and a reason. In the preparation loop, a failure is recorded and the loop continues to the next file instead of returning. After the loop, if the list is not empty, I clean up once with removeLeftovers and return before the journal and rename steps. The set still either replaces every file or none. Cleanup has to run only after all preparations, because the prepared temporaries of the other files also sit in steps. I keep failedAt for the later single-step failures, so it now builds a one-element list. The success returns carry an empty list. The Windows branch also uses failedAt, so it keeps stopping at its first failure. The caller loops over the failures and maps each index to a path, falling back to path 0 for indices of 2 or more, the same as before.

I considered collecting errors during the commit phase as well. But once renames begin, the first failure has to stop everything and roll back, so only the preparation phase can go on. A test should make both targets unwritable, or both non-regular for removal, and check that two failures come back with the right indices. It should also check that no temporary files are left and that neither target has changed.